In the ticker strip, topic captions set in the smaller font are drawn flush with the top edge, while headlines in the tall font start 3 pixels down. The two texts do not share a baseline, so captions look raised beside the headlines. Captions should sit on the headlines' baseline. When that is not possible they should stay inside the strip's height.

PaintStrip currently gives every item a fixed top: 3 for the tall font and 0 for the small one. The fonts differ in size, with the small one created at three quarters of h and the tall one at h-3 or h-4, so their ascents differ and the baselines never line up. The fix is to measure both fonts with GetTextMetricsA once, when CreateStripFonts builds them. From those metrics I place the small text at 3 + tallAscent − smallAscent. I then store both tops in the paint cache under the font lock so that paint reads them instead of using literals.

I'm keeping the arithmetic in a pure function, ComputeTextTops, so it can be unit-tested without GDI. It has two edge cases. First, if the caption would run past the bottom, I clamp it to clientHeight − smallHeight. Second, the result is never allowed to go below 0. Metrics reported by a driver could be nonsense, so I do the sum in int64_t and clamp before narrowing. The test should check that the tall top stays 3 and that the small top is correct in the aligned case, the bottom-clamped case, the top-clamped case, and when ascents are near ±2^30.